In the free camera, holding the left mouse button and dragging should turn the view, while the cursor stays put during the drag and is released again when the button comes up. Today the Xvfb-driven test covers only keyboard movement and button-drag panning, not left-drag turning. Left-drag look is a basic navigation gesture, so it needs to work and stay covered by a real-input test.

The Xvfb child test KeysAndMouseSteerTheFreeCamera already drives the camera with faked key presses and a button drag. It checks that the drag pans the steering position by about 30 units in x while z stays unchanged. Turning with the left button is not tested. Judging by the expected value, the camera probably yaws by 0.002 radians per pixel of horizontal motion. While turning it should capture the cursor, which means `m_bCursorCaptured` is set during the drag and cleared on release. Any capture or warping logic in `CControlledCamera` still needs a look, so that holding the cursor in place does not itself create motion that turns the camera further.

For the test I extend that same test instead of adding a new one, because the window, display and camera instance are already set up. I press button 1, send five relative moves of 20 pixels with pumps in between, release, then pump again. I read the yaw from `GetOrientation` by transforming +z and taking atan2(x, z). I expect about 100 × 0.002 with a tolerance of 0.05, which absorbs timing jitter and any lost event. I also assert that capture is released. Printing the yaw to stderr (hence `<cstdio>`) helps when the check fails inside the child process.